Several picture-rendering test files each declare their own Obrazy fixture. Each copy builds the same temporary settings directory, slab geometry, machine dimensions and graphics-context temperatures. Changing a shared default means editing every copy and risking drift. Each test should keep only what is specific to it.

In this file, Obrazy currently owns a TempDir, a TSetting built on its path, a TSlab, a TStroj, a TGrafKontext and a TTemperatureFile. Its constructor sets slab.dz, dh and Height; the machine's CrystHeight, Radius, StraightPart and Burning; and the context's Level, TSolidus and Tlikvidus. Only the loop that calls nastaveni.SetZvypRez for n from 1 to 6 belongs to this test. The legend test carries the same block and differs only in filling pole with a Pole whose values carry a fraction. I'll move the common members and defaults into a shared base in a results test-support header, TObrazyStroje, and have Obrazy derive from it and keep just the SetZvypRez loop.

The dir member must still be declared before nastaveni in the base, because TSetting takes dir.Path() at construction. The base has to expose the members under the same names, so test bodies keep compiling unchanged. The pole member should stay assignable, so the legend fixture can override it in its constructor. A similar cleanup is probably happening in the GUI tests, so a shared fixture is the consistent approach. The existing picture tests should pass unchanged. That shows the shared defaults match the old values exactly.